Checking whether a JPEG lacks the start marker is heavier than it should be. Today the whole file is read into memory and its frame header is patched to a shorter height. The full codecs module is then loaded just to decode that cut-down copy. Many ordinary files are refused outright (progressive ones, turned ones, components in separate scans) and fall back to a full decode. The check needs only the top rows of the first column. For a JPEG it should get those from libjpeg without loading the codecs module, and give exactly the pixels a whole decode would.

Right now `jpegTopRows` seeks to the start and refuses any file over `kMaxPictureFileBytes`. Otherwise it reads the whole file with `readAll` and walks the markers. It gives up on a second Exif block or on any orientation other than 1. It accepts only SOF0 and SOF1 frames, and only one frame. It takes the tallest vertical sampling factor to size an MCU row. At the first scan it insists that the scan carries every component. It then rounds `rows` up to whole MCU rows, adds one more for chroma smoothing, and writes that height into the frame header. The caller hands the result to the codecs for an ordinary decode, and the decoder stops at the new height.

That design has two costs. Every JPEG probe reads the entire file and loads the codecs module, even though we only look at 40 rows (`kStartMarkerRows`) of one column. It also depends on rewriting a header so the decoder behaves a certain way, which is why so many cases are refused: progressive files, separate component scans, turned pictures, restart markers where a segment is expected. Each refusal means decoding the whole picture, and that is the slow path this check was meant to skip.

I'd rather let libjpeg stop by itself after the rows we need. That reader lives in its own `jpegreader` unit rather than in toprows. In `lacksStartMarker` I peek at the first two bytes and only fetch `cli::jpegColumnTop()` when they are the JPEG start-of-image marker, so the small module is loaded for JPEGs only. When it gives a column, I wrap it as a one-pixel-wide `stego::ConstPixelSurface` and ask `stego::readMessage` directly whether the outcome is `NoStartMarker`, with no codecs involved. I could keep the header-patching approach and remove some of its refusals one by one. But each one is a case where the trick really would give the wrong rows, so that would not reach the goal.

The edge cases move into the reader, and I still need to check them there. The whole decode turns a picture upright by its Exif orientation, so the reader must either apply that or decline. Otherwise column 0 would come from the wrong edge. A picture shorter than the rows asked for must give nothing. The fuzz target treats any returned column whose rows run past the image height as a failure. When the reader gives nothing, control falls to `pngTopRows`, which finds nothing in a JPEG, and then to the whole decode, which reports the reason as before.

Removing the old function also means several cleanups. Its declaration and comment come out of toprows.h, and that header's introduction now points at jpegreader.h for JPEGs. The include of imagefile/limits.h goes too, since `kMaxPictureFileBytes` was only used by the removed code. The `JpegTopRows` test and its `withOrientation` using-declaration go. The fuzz loop over both cutters becomes the PNG check alone. After it, the scratch device is rewound and each row of column 0 from the reader is compared with the whole image's pixel.

The tests should pin down that the column read alone equals column 0 of the whole decode, bit for bit. That means subsampled colour near the cut, greyscale, progressive files (through `jpegOf` with progressive writing), and layouts Qt cannot write, such as CMYK, through the generalised `libjpegOf` helper. They should also check that a picture shorter than the rows yields nothing. For a turned Exif orientation, either the result matches the upright decode or nothing comes back.